With typed texts beyond ASCII, `replace --diff` can show a diff that does not match what the replacement would really write. In files that are not in UTF-8, such as windows-1252 or ISO-8859-15 pages, the diff is wrong. Applying the diff should give exactly the bytes a real run writes.

Right now runReplace builds the "after" side of each diff itself. It calls engine::ReplaceLines on the file's raw bytes with request.oldText and request.newText, which are the typed UTF-8 texts. The real run writes in each file's own encoding. So in a windows-1252 page, "café" never matches the single E9 byte, or the new text would land as UTF-8. One fix would be to transcode here, but that copies the engine's encoding and line handling, and the two could drift apart. It is better to let the dry run report what it would write. runReplace passes request.diff to the job, and each FileChange then carries keptBytes, meaning the file's first bytes kept unchanged, and newTail. I build `after` from the first keptBytes of `before`, clamped with std::min to before.size(), followed by newTail.

The engine side has to hold only one file's tail at a time, and release it once the listener returns. Memory then stays bounded on large trees. The test should apply the diff with patch -p1 and with git apply to a copy of the tree. It should use windows-1252 and ISO-8859-15 pages where "café" becomes "thé €", and it should check the exact bytes. That includes the lone LF and the last line gaining CR LF.